Three of the param-interface test suites (the registry tests, the client tests and the message tests) each repeat the same setup. Each enables the master registry, connects one interface tree and keeps pointers to the registry, the side and its client. The duplicated SetUp bodies and member fields invite drift between suites. They also make new tests of this kind copy the boilerplate again. I want that common "one connected interface" state to live in the shared test support, so each suite declares only what is specific to it. A few overlong lines in these tests should also be wrapped to the project's line width.

Today the registry, client and message suites each derive from ParamInterfaceFixture and each has its own SetUp. That SetUp calls the base SetUp, stores master() in reg, takes &addSide() as side and, in two of the suites, copies side->client into client. Each suite also declares the same three members (the message suite has only two). The differences are small. The client member is missing from the message suite, and that suite's SetUp adds a clearTaps on the connector.

I'll add an intermediate fixture, ConnectedInterfaceFixture, next to ParamInterfaceFixture in the shared header. It does exactly that shared SetUp and owns reg, side and client. The registry and client suites then derive from it and drop both their SetUp and their fields entirely. The message suite keeps a SetUp but calls ConnectedInterfaceFixture::SetUp before clearTaps, so its extra step stays ordered after the connection. Gaining a client member there is harmless. I prefer a subclass to putting this into ParamInterfaceFixture itself, because other users of the base fixture probably want no master registry or side created automatically. A helper function would still leave every suite declaring its own members.

The rest is formatting. The long CRecordingRegistryListener line and the addCreator call for test:client-connector get wrapped, and so do several long ByteBuilder expressions in the suites. None of this changes behaviour. No new test is needed. The existing suites should pass unchanged, which confirms the fixture sets up the same state in the same order. That order is registry enabled first, then the side added, then the client pointer taken.